The main window class carries the whole settings-file job itself: loading, saving, GUID creation, the first-start check, the loaded-values mask and the file path and line count. That makes the window hard to read and to test. The settings-file handling should live in its own component that the window hands out, and tests should keep checking first-start and load behaviour through it.

Today frm_merovandilstek declares charge_ini, Sauve_ini, CreateGUID and premier_démarrage_requis. It also holds nb_lignes_ini, chemin_ini, the valeurs_chargées mask and the LoadedValue enum. All of these are settings-file concerns mixed into the window. I am moving them into a SettingsFile part that the window owns and hands out by reference through settings_file(), the same way settings() already hands out Settings. I am not adding thin forwarding methods on the window. They would keep the old surface alive and hide the split.

Every caller has to switch to going through settings_file() and include the new header. That covers choix_pays, which calls Sauve_ini after the country dialog, and the tests that call charge_ini and Sauve_ini, read valeurs_chargées, or assert premier_démarrage_requis. In this test, after Form_Load with the first country chosen, the check must still be that no first start is required. The rest of the Dialog1 test only swaps the call path, so its assertions stay as they are. I still need to check the other callers across the project.